When a live output stream fails to open, the caller gets only a null stream and never learns why. It might be an unsupported format, a missing device, or a PortAudio error. Callers should be able to get the failure reason in PortAudio's words so they can report it to the user instead of failing silently.

Right now Cpastream::open returns a bool. It returns false for a format it cannot play (bits other than 16, zero channels, zero rate, or a non-positive period), when pa::Initialize fails, when there is no device info, and when pa::OpenStream or pa::StartStream fails. Cpawave::openstream turns each of these into the same nullptr, and the PaError codes are thrown away. I'll make open return a string that is empty on success. The PortAudio failures carry pa::GetErrorText(e). For the format check I'll use "unsupported format", and for a missing device "no such device".

The openstream interface is shared through Cwaveio, so I won't change its signature. Instead Cpawave keeps the last reason in m_why and exposes it through a why() accessor. openstream overwrites m_why on every call, so it is cleared when a stream opens. Callers that want the text probably need a look at how to reach the Cpawave. A test should check three things: a bad format yields "unsupported format" and nullptr, a bad device yields "no such device", and a successful open leaves why() empty even after an earlier failure.